When a recording starts, the first picture waits while its thumbnail is saved as a JPEG before it reaches the encoder thread, so encoding starts late. The first frame should go to the encoder first, and the thumbnail should be written while it encodes.

Today `push_frame` returns early when not recording. It then saves the thumbnail on the first call (a JPG at quality 100), and only after that does it check `limit_reached_` and time, fit and queue the picture. The thread therefore sits idle through the JPEG encode of the first picture. Reordering inside `push_frame` would tangle the early return on `limit_reached_` with the thumbnail step. I'd rather move the timing, fitting and queueing into a private `queue_frame(const QImage&)`, call it only when the limit is not reached, and write the thumbnail afterwards. The helper also needs a declaration in the header. The thumbnail is still written once even when the limit is already reached, as it is now. `since_first_frame_` now starts before the thumbnail save rather than after it, which probably matters little.

The picture is passed by const reference while fitted pixels may share with it. I should check that the thumbnail code doesn't write into `image` in a way that affects a queued frame that shares its pixels. It probably scales into a new image. A test should pin down that the thumbnail file exists after the first frame and that the first frame is still encoded. It should also check that the thumbnail is written when the limit is already reached, and that the frame count in the MP4 is unchanged. The recorder benchmark, now run in several rounds, reports frame rates and CPU time per frame, not the first-frame latency.